The X11 protection tests have no coverage of the relock policies. Every run of the controller uses the real system clock, so nothing checks what happens when a user unlocks an app at the gate, switches to another app, and comes back later. We need a test that runs each relock setting (immediately, after thirty seconds, when the app quits) and checks whether returning to the app shows the gate again. The time spent away should be controlled by the test, not waited out in real time. This pins down behaviour users rely on, including both sides of the thirty-second limit.

Right now `startProtection` builds the `ApplicationProtectionController` with a `ProtectionEnvironment` whose clock is always a fresh `SystemClock`. Only the queue can be overridden. With that setup, a test can't make time pass between leaving an app and coming back without actually sleeping. A thirty-second threshold would make the suite slow and flaky, so the relock timing goes untested at this level.

The smallest fix is to give `startProtection` a second defaulted parameter, a `std::shared_ptr<Clock>` that defaults to `std::make_shared<SystemClock>()`, and pass it through into the environment. Existing callers stay unchanged. A new test can pass a `FakeClock` from the test doubles and move it with `advance`. I prefer this to adding a setter on the controller or swapping the clock after start: the environment is already how dependencies reach the controller, and the queue parameter works the same way.

For the test I'll use one table-driven case list over a single controller, with beta and alpha launched and alpha in front. The cases are: immediately with one second away, which should be gated; after thirty seconds with 29 seconds away, not gated, and with 31 seconds away, gated; and when the app quits with an hour away, not gated. The 29 and 31 pair brackets the boundary without depending on which side exactly thirty falls. I'll keep that split rather than guess the comparison.

Each iteration needs the gate up over alpha before it authenticates. After a case where return isn't gated, alpha is released, so the loop resets. It switches to "immediately", calls `configurationDidChange`, and activates beta then alpha. After that the panel should be up. Then it sets the case's timing, notifies again, authenticates through `gateScreen()`, and checks that the gate is gone and that alpha is still the user's active window. Finally it activates beta, advances the clock by `seconds(awaySeconds)`, activates alpha, and compares `isGateShown()` with the expected result. When a gate is expected, it also asserts `panelIsUp()`, so the check covers the visible panel and not just controller state. A `SCOPED_TRACE` built from `rawValue(timing)` and the away time will show which row failed.

One thing to watch: changing the timing while the gate is already shown must not drop it before authentication. `gateScreen()` being non-null right after the change is asserted for exactly that reason. The test also depends on the project providing `FakeClock` with `advance` and a `seconds` helper, and `rawValue` returning something that converts to `std::string` for `AppRelockTiming`. That still needs a look. The test lives in its own `nivora::testing` anonymous namespace after `main`. That works for gtest registration, though placing it with the other tests might read better.